The members of the interpreter's execution options and execution context are named in camelCase, for example measureInto, interruptCheck, qubitCount, loopDepth, definedGates and currentSubroutine. The rest of the codebase and its identifier-naming lint rule expect snake_case for these data members. The mix makes the headers read inconsistently, produces lint noise, and leaves callers unsure which style a field uses. I want these members to follow the project's naming convention, with behaviour left exactly as it is. Callers that set the measure-into or interrupt-check options will need to use the new spelling.

ExecutionOptions holds the hooks a caller supplies: measure, gate, measureInto, print, warn and interruptCheck. ExecutionContext holds the running state: counters such as qubitCount, clbitCount, steps, depth and loopDepth; the register lists qubitRegisters and bitRegisters; and the gate-expansion state definedGates, builtinDefinitions, standardGatesIncluded, gateCallNames, invertingGates, gateControls and expandingGates, plus measurementPending, returnValue and currentSubroutine. Fields that are a single word, such as steps, depth, symbols and printed, already fit. The multi-word fields do not, and that is the only problem. Nothing about their meaning is wrong.

I will rename each multi-word member except qubitRegisters to snake_case and change nothing else. Types, default initialisers, declaration order and the comments stay as they are. Keeping the order matters because any aggregate or designated initialisation of ExecutionOptions depends on it. I considered adding a NOLINT suppression to each line instead, the way qubitRegisters already carries one. That would leave the inconsistency in place and spread the suppressions further, so a plain rename is better. qubitRegisters is the exception: it is explicitly suppressed. It is unclear why it was kept in camelCase, and someone should check that before touching it, so I leave it alone in this change. Trailing comments may drift out of column; the formatter can realign them.

The rename is mechanical, but it reaches every place that uses these fields. In statement execution, context.standardGatesIncluded, definedGates, loopDepth, currentSubroutine and options.interruptCheck need updating. The declaration code uses qubitCount, bitRegisters, clbitCount and measurementPending. The program-gate expansion code saves and restores gateControls and invertingGates with std::exchange and puts them back afterwards. In the same spirit, neighbouring names are worth converting at the same time: the negatedControls field of the local modifier totals, and the syntax tree's builtIn and mainSourceEnd, which those same functions read. The tree renames live in the syntax headers and their producers, which need their own pass. Local variables such as holdsQubits and tooMany are not data members and can stay as they are for now. External callers that fill in measureInto or interruptCheck on the options will stop compiling until they are updated. That is a source break for embedders, so the new spelling should be mentioned to them.

The edge case to watch is a missed use. In C++ a stale member name fails to compile rather than silently binding to something else, so the build itself is the main guard. The risk is in anything a search can miss, such as macros, generated bindings, or a wrapper that forwards options by field name. I will grep for each old name across the whole project, including tests and any language bindings.

Tests should confirm that behaviour has not moved. The existing interpreter suite should pass unchanged. That should cover the step-based interrupt check firing every kInterruptInterval steps, break and continue outside any loop or subroutine failing with the missing-arguments code, the qubit and classical-bit limits, and inverted or controlled gate expansion restoring the outer state afterwards. A lint run over the header should show no identifier-naming findings except the one already suppressed on qubitRegisters.